The settings dialog, the user dialog and the report set editor read and write the configuration through the global `g_Config`. They silently do nothing when it is missing, and they are hard to test on their own. Each dialog should work on a configuration given to it by its caller.

Today `CSettingsDialog` builds its three pages, `CCasePathPage`, `CReportPage` and `CStandardValuesPage`, with only the tab widget as parent. Those pages, and the user dialog that opens them, probably reach the configuration through the global. That is why `CUserDialog` is full of `if (!g_Config) return;` guards. It is also why `ConfirmSurgeTimesWithDialog` has to look up `caseState` by itself. I want the dialog constructors to take a `CConfigFile&` and pass it down to each page. A reference can't be null, so the guards go away. In `OnDelete` the check becomes `index < 0` only. I'll keep the `page` argument and the parent as they are.

This has to follow everywhere the dialogs are created. `CUserDialog` holds `config_` and passes it to `CSettingsDialog`. The three page constructors need the new parameter. `CSetEditor` and `CEditPrintPage` get it as well. The `ConfirmSurgeTimes` hook now takes a `CaseState&`, so the test stubs for it must match the new signature. Any other place that constructs these dialogs, probably the main window, still needs a look. The existing tests should pass `*g_Config` in. They should still check that Cancel leaves `dayBPLoad` at 40 and that OK writes 77.